IRC links that carry an IPv6 address as the host do not split correctly today. Bracketed forms with a port, with a user prefix, or with port 0, and bare unbracketed IPv6 hosts, should all yield the plain address, the right port, the channel and the user. That way IPv6 servers can be reached from links.

The link splitter probably finds the port by looking for a colon in the host part. That works for names like host:6697 and 127.0.0.1:7000, but an IPv6 literal is full of colons, so the address gets cut in the wrong place. I want a bracketed host such as [::1]:7000 to give the host ::1 without brackets and the port 7000. If the host has no brackets but contains more than one colon, as in ::1, I will take all of it as the host with no port, not guess at a split. The user@ prefix has to be stripped before the brackets are handled.

Two cases need care. A port of 0 after brackets should come back as an empty port. A link with no path should give an empty channel. I will add test cases with a port, with a user and no port, with port 0 and no path, and with a bare ::1, each checking host, port, channel and user. The existing cases stay as they are so I can see IPv4 and plain hostnames still split the same way.